When a picture cannot be read, the message a player sees includes stb_image's own English failure text, for example "изображение повреждено: <English reason>". Players should see only the launcher's Russian wording. The decoder's reason should still be kept with the error so the detailed log can explain what went wrong.

Today, ReadImageInfo and DecodeImage build their failures with Failf. That formats stbi_failure_reason() directly into the Russian message, so the library's English text becomes part of what the player reads. Elsewhere the project is moving the same way: the curl code now keeps curl_easy_strerror and errbuf as a cause Error under the program's own text. I follow that pattern and build Error(message, cause), with the Russian text on top and the decoder's words as the cause. That way the log can still show the cause without it appearing in the message.

stbi_failure_reason() can return null. The old %s formatting would have had to cope with that too. So I wrap the call in a small helper in the anonymous namespace that falls back to "stb_image" when there is no reason. Both call sites then share the helper. A test should feed truncated PNG or JPEG bytes to both functions and check two things: the error's message is exactly the Russian text, with no colon suffix, and the cause carries the decoder's reason.